Tests make temporary folders in many different ways. Some build a fixed name from the process id, so two tests in one run can end up sharing a folder. Some clean up only at the end of the test body, so a failed assertion that returns early leaves the folder behind. Only some restore permissions before deleting. The harness client has its own separate version of the same thing. I want every test, including the harness client, to get a unique folder that is always removed, even when something inside it is read-only.

Today `HarnessClient` fills `root_` from a local `make_temp_root`, which calls `mkdtemp` on a "pelvor-harness-XXXXXX" template. Its destructor calls `stop()` and then `remove_all(root_, ec)`. That is one more copy of logic that the shell tests, the format tests and the ShmDir helper each write slightly differently. Several of the other copies use pid-based names such as "pelvor-cbor-" plus the pid, and call `remove_all` as the last statement of the test. That call is skipped whenever an ASSERT returns early, and the fixed name lets two tests in one process collide.

I am moving everyone onto the one shared `TempDir` in the test support folder. It uses `mkdtemp`, takes an optional prefix and base directory (ShmDir needs "/dev/shm"), and removes the folder in its destructor. For the harness client, I replace the hand-rolled root with such a member and read the path through `root()`. The constructor builds `home()`, `data_home()` and so on from that path, so in the header the member probably has to be declared before anything that depends on it. Member destructors run after the destructor body, so `~HarnessClient` can shrink to just `stop()`: the child process still stops before its working folder is deleted. I still need to check the header and update the declaration of `root_` and `root()`.

The shell tests' version added owner permissions before removing the folder. The shared type should keep that, or tests that make folders read-only will leak them. A test should pin down three things: names are unique, the folder is gone after destruction even when its contents were made unwritable, and a harness client's folder disappears once the client is destroyed.